Running the program with --help or --version does not print anything useful. It opens a window and treats the option as the name of a deck file. On a machine without a display it fails outright. The program should answer --help with a usage text and --version with its version, print both to standard output, and exit with status 0 without creating a window or needing a display. An unrecognised option should print a clear error to standard error and exit with a distinct non-zero status, not open a window. Qt's own options such as -platform and -style must keep working, and so must a deck path given as the sole argument.

Today `DeckArgument` takes `argv[1]`, strips double quotes, and turns a relative path into an absolute one. That matters because a running instance that receives the path does not share this process's folder. Nothing else in `argv` is inspected. So `--help` becomes an absolute path to a file called "--help", and the program goes on to build `QApplication` and a window. There is no parsing at all, only "first argument is a deck". I want a real reader of the command line that returns an action (run, help, version, error) plus the deck path. That logic belongs in its own unit, so `main` only acts on the result.

The difficulty is ordering. Help and version must be answered before `QApplication` exists, because constructing it needs a display. But Qt strips its own options from the line only inside that constructor. Before that point, `-platform xcb` would look like an unknown option. So I read the raw `argv` once. If it asks for help or version, I print and return 0 there. An error at that stage is held back. After `QApplication` is built, I read `QCoreApplication::arguments()` again. This time an error is final: its message goes to stderr and I return 2. I considered parsing only after `QApplication`, but that defeats the no-display requirement. Parsing only before it means reimplementing Qt's option list, which is the worse choice.

The preload still starts before `QApplication`. It keeps its existing guard: exactly two arguments, with the second non-empty and not starting with '-'. It now takes `raw.deck` instead of calling `DeckArgument` again. The path used afterwards is `line.deck` from the second read. This only works if the new reader keeps the old path handling: stripping quotes and resolving relative paths to absolute. I need to check that carefully, since `QFileInfo` no longer appears in this file and that behaviour has to move into the reader. The raw read and the final read should also agree on the deck in the plain case, or the preload would read a different file than the one the program opens.

Tests should pin down the following cases:
- `--help` and `--version` map to their actions.
- An unknown option becomes an error, and its message names it.
- A lone relative path comes back absolute, with quotes stripped.
- An empty argument yields no deck.
- Qt's own options, once removed, leave a clean run action.

Exit statuses 0 and 2 should also be checked from a process-level test if one exists.